Two end-to-end window tests, the large-puzzle window test and the table window test, each keep their own private copy of the code that reads a saved game's text. That code finds the "View" line and lists the members of the "InGroup" group that holds a given piece. The copies already differ slightly. There should be one shared reader, so that both tests interpret saved games the same way and any fix lands in both.

Each test file declares in its anonymous namespace a SavedView struct (shown, step, origin), a ViewOf that scans the words for "View" and reads step and origin, and a GroupMembersOf. GroupMembersOf walks each "InGroup" record, reads the group and the count, clamps a negative count to zero, and returns the members if the piece is among them. It returns an empty vector otherwise. The two copies are the same in behaviour. One uses std::find and the other a plain loop, and only one has comments. That is exactly the drift I want to stop. I'll move these into a shared header under an e2e_saved namespace. Both files include it and pull the three names in with using-declarations, so the call sites stay as they are.

The simpler helpers that each file owns alone, such as SavedNumber here and SavedGameWithView in the table test, stay where they are. I'll keep the shared versions' behaviour exactly as before: ViewOf's shown flag is set only when all three numbers parse, a later "View" overwrites an earlier one, and a negative count gives no members. The existing tests exercise these helpers, so they should still pass unchanged. I'll also check whether <algorithm>, <sstream> or <vector> are still needed in each file.